Every line logged from a background thread wakes the logger's serial queue, and that costs more than the write itself. Background threads should be able to write their own lines, and the main thread must still never wait for the disk. Whichever thread logs, lines have to reach the log file in the order the calls were made.

Today `submit` appends each line to the pending buffer under `m_pendingMutex` and, when no drain is scheduled yet, schedules `drain` on `m_queue`. The file state is touched only on that queue. `flush` drains directly when it is already on the queue and otherwise waits on it with `sync`. My plan is this. A thread that is not the main thread tries to take a new `m_writeMutex` without blocking. If it gets the lock, it writes the lines already handed over and then its own line. If it does not, it hands its line over as it does now. That way no thread waits for another line being written. The main thread always hands over, so it never waits for the disk. A blocking lock would be simpler but would make callers wait. Writing the caller's line without first writing the pending ones would break the order. `flush` and `exportLogs` then work under the mutex instead of on the queue, and the comments and header docs have to say so.

The test runs on a `RunLoop` so that this thread counts as the main thread. Its lines therefore sit in the handed-over buffer. Each round it logs a main line and then a worker line from a joined `std::thread`. The worker usually writes directly, so it has to write the main line before its own. After `flush` there must be 40 lines, alternating "main n" and "worker n" across the 20 rounds.